The comment on the wait field of frame timings says it is the idle time since the previous message. With sound frames arriving between pictures, that reading is wrong and invites callers to pass too short a wait. The documentation should state the intended meaning so the late-picture rule is fed correctly.

FrameTimes::waitedMs is documented as how long the receiver stood idle "done with the message before". When sound frames are interleaved, the message before a picture frame is often an audio frame, so a caller following that comment would report only the last short gap. LatePictureRule, however, needs the whole time the receiver waited on the connection since the previous picture frame was judged. I am rewriting the comment to say so, and to say explicitly that the waits before the sound frames in between are included. The struct's layout and defaults stay as they are. The code that fills waitedMs probably has to sum those waits across audio frames; that still needs a look.

While I am there I also note on kRisePerMille that its value of 10 per mille is 1 %. Its value stays at 10. A test should feed a picture frame preceded by several sound frames and check that the summed wait, not just the last gap, reaches the rule.